morvisan-lote can only prepare the Brazil translation base from the terminal. It has no way to check an existing base against the municipal division of 1 January of a given year. Add a `conferir ORIGINAL ANO` command that reports the problems it finds. It should exit with 0 when the base is clean, 4 when there are problems and 1 on failure, like the other commands.

Today this header declares only ComandoPreparar. In its source file, the year check is a private helper, Ano, wrapped in a loop that throws ErroUso with the text "preparar: ano inválido…". The new conferir command and the --divisao option of importar both need the same validation, but with their own command name in the message. So I'm exposing AnoDoArgumento(comando, texto), which returns the year or throws ErroUso carrying that name. I prefer this to copying the loop into each command. preparar then calls it for DE and ATE.

I'm also declaring ComandoConferir next to preparar, since it shares the same shape: arguments already counted, and ErroUso for bad use. The subcommand table and the "falta o comando" message have to list conferir. A test should pin down several things: a year with a non-digit raises ErroUso naming the right command, conferir returns 0 or 4 depending on the problems found, and a failure returns 1 without swallowing usage errors.